The report-patient identification builds the patient selection dialog, TfPatients, from a database it is handed, and then works directly on that concrete dialog class. That ties the identification logic to the dialog. It cannot be run with a different window, and tests have to pass a database and let the identification build the real dialog itself. The identification should instead work against an abstract view of the selection window, and whoever sets it up should decide which window is created for each identification. Behaviour toward the user must stay exactly as it is now.

Right now `PatientIdentification::identify` builds a `TfPatients` on the stack from `*m_env.database`. Then `noRow`, `oneRow`, `severalRows`, `confirmInWindow`, `askUser`, `takeChosen`, `sendCorrectionWhenOneFieldDiffers` and `traceSearch` all take a `TfPatients &`. The default `showModal` calls `window.exec()`, and the result comparisons use `TfPatients::ResultChosen` and `ResultDoNotImport`. The identification reads many of the window's members: its edits, toggles, panels, `bAjouter` and `bDoNotImport`, its queries through `shownQuery`, `shownPatient`, `NomPatientChange1` and `QPatientsAfterScroll`. The problem is that the only way in is the concrete dialog plus a raw `LocalDatabase` pointer in `Needs`.

I'm going to pull out a pure interface, `PatientChoiceWindow`, in its own header. It holds the modal result enum, the `ChosenPatient` struct, a virtual destructor, and virtual `exec`, `shownPatient`, `closeQueries` and the accessors the identification uses. `TfPatients` will inherit from both `QDialog` and this interface. Its `exec` will forward to `QDialog::exec`, and the members the identification uses get marked override. Members only the dialog itself needs, such as `Label2`, `DBGrid1` and `bValider`, stay non-virtual.

In `Needs` I'll replace `database` with a `createWindow` factory that returns `std::unique_ptr<PatientChoiceWindow>`. I considered another option the code suggests: keep the database in `Needs` and only retype the parameters. That would leave the identification still naming and constructing `TfPatients`, so it would still depend on the concrete class. A factory moves that choice to whoever wires the environment, and that is the point of the change. A `unique_ptr` keeps ownership as clear as the stack object was. `identify` will hold it in a const `unique_ptr` and bind a reference, so the rest of the function body keeps working on `window`. The `QueriesClosed` guard still calls `closeQueries()` when the scope exits, now through the interface. That guard runs before `created` is destroyed because it is declared after it, which keeps the old order of closing the queries before the window goes away.

The enum moves onto the interface. `TfPatients::ResultChosen` should still resolve through inheritance, so callers that use that name keep compiling. The header of this class can forward-declare `PatientChoiceWindow` and drop the forward declarations of `LocalDatabase` and `TfPatients`, but it needs `<memory>`. Every call site that fills `Needs` has to switch from setting `database` to setting `createWindow` with a lambda that makes a `TfPatients` on its database. I still need to look for those call sites in the main window. One edge case: if `createWindow` is left empty, calling it throws, whereas an empty database pointer used to be dereferenced. I'll treat the factory as required, the same way the database was.

The test fixture changes too. Its `createWindow` makes a `TfPatients` from `m_db`. Its `showModal` now receives a `PatientChoiceWindow &` and static_casts it back to `TfPatients &` for the scripted user callback. That cast is valid only because the factory always creates a `TfPatients`.

The existing identification tests should keep passing unchanged in behaviour, and the count of shown windows and the decline paths should come out the same. It would also help to pin down that `closeQueries` still runs on every exit from `identify`. It would help as well to confirm that the window comes only from `createWindow`, for example by counting how many times the factory is called per identification.